When a receiver holds a device's delivery because its consumer is slow, what the device has already read can get stuck or be lost. If the peer ends while a holder holds (a program exits, a connection closes), what came before the end waits behind the holder and the other receivers never see it. A stop with a holder also cuts the rest delivery short, and only process devices get a rest delivery at all. Holding should only slow a live peer. Everything read before the link ends, and everything waiting when any device stops, should reach every receiver.

Today stopDevice casts m_pComDevice to ComDeviceProcess and calls deliverRestOf only for that type. Inside deliverRestOf, the loop that hands on m_lWaiting runs only while m_holders is empty, and the outer do-while ends once any holder appears. So a holding receiver ends the rest delivery early. deliverWaiting and receiveMessage also stop at the first holder, and a peer change that arrives while messages wait goes to the back of the queue behind them. A holder is there to slow the peer through the receive budget. Once the peer is gone, or the device is stopping, there is nothing left to slow, and holding only starves the other receivers.

I want one predicate, held(), that says whether holders keep the waiting messages back right now, and I want every place that tests m_holders.isEmpty(), except resumeDelivery and the rest delivery, to use it instead. held() is true only when holders exist, no end of the link is waiting in m_lWaiting, and the device is not stopping. Ends are counted with m_iEndsWaiting. appendEnd increments the count, and deliverWaiting decrements it when it takes the end off the queue. This lets everything queued before an end pass the holders, and the normal hold comes back once the end has gone through. appendEnd also has to start the waiting timer itself. Nothing else would: resumeDelivery only starts it when the last holder leaves, and the holder may still be there. relayPeerChanged now goes through appendEnd. I add relayLinkEnded for the device's new signalLinkEnded. It queues a bLinkEnded marker only if messages are waiting, since with an empty queue nothing is stuck. deliverWaiting drops the marker without emitting anything.

For the stop, I make the rest delivery generic as deliverRest, run on m_pComDevice whenever it is set and we are not inside its own delivery. While it runs it sets m_bStopping, saved and restored with std::exchange so that a nested call does not clear the outer flag. The inner loop drains m_lWaiting completely. The outer loop is bounded only by bAll and the deadline, and the deadline is reset on rounds that read something, as before. This needs noteRest, readRest and restBytes on ComDevice itself, probably as virtuals with harmless defaults. I still need to check the base class and the other drivers to confirm that. The snapshot of what waits moves out of slotStopDevice and into a noteRest call on the first round, made in the device's thread. That way every device records its rest the same way, at the point the rest delivery actually starts.

In the process driver, programFinished reads what is waiting in both pipes right away, even when the budget would not allow it, and then emits signalLinkEnded. close disconnects it, so a deliberate kill does not trigger it. For TCP, I raise the kernel receive buffer so that what the peer sends reaches us before a peer reset throws away what it still holds.

Edge cases I need to handle. A holder now gets data beyond its own bound. The header promises that it takes it or drops it and counts the drop when it closes, and the holder side still needs a look to make sure it does. An end that arrives with an empty queue adds nothing and does not touch the counter. The counter must return to zero, or held() would ignore holders for good.

A test should run a program that writes and exits while one receiver holds, and check that the others get all the output before the end. It should stop a socket device with a holder present and check that all the rest is delivered. It should check that a peer change stays after the data queued before it, and that holding works normally again once the end has been delivered.